The readback report still includes the session and readback headers from the old link location, and it looks up the firmware version caption with a bare "MCUVersion" string. It should build against the session module's new home and use the same named control identifiers as the rest of the code. That way a mistyped or renamed control fails to compile instead of silently producing an empty field.

IdentifyReport builds a JSON object with the identify memo line, the channel count, the session flags and the warp frame sizes. It reads the MCU version through s.ui.caption("MCUVersion"). Session, Readback and Dispatch now live under session/ rather than link/, and callers elsewhere are switching from literal control names to ctl:: constants such as ctl::BtnCnt2 and ctl::RBDHCP. This file still includes link/Readback.h and link/Session.h, so it has to follow the move. The string lookup should become ctl::MCUVersion.

I include firmware/Controls.h because the MCU version control probably belongs with the firmware controls. Pulling in a broader controls header would drag in unrelated names. The rest of the report, including the key names in the JSON, stays exactly as it is, so the output format does not change. A test should confirm that the identify report still carries the MCUVersion caption after a connect.